The dispatch loop now shares one body between several handler pairs: the plain leave and the leave-then-ret fusion, postop, and the pop-then-ALU-op handlers. This must not change what any fused sequence does. The test FusedSequencesRunAsTheirInstructions is the guard, but its per-operator cases are split across two separate loops over the operators. That makes it hard to see which fused shapes are covered for each op. All per-operator cases should sit in one place, with the same names and programs as today.

FusedSequencesRunAsTheirInstructions builds a list of named programs and checks that each one runs, once fused, exactly as its separate instructions would. Most per-operator shapes go into a loop near the top: pop with one register, local assignment, local assignment with its own register. Further down, after the lea postop and preop cases, a second loop over `ops` adds "pop, push" and "local, pop". The same operator list is walked twice, so anyone checking what a given op is tested against has to read both places.

I am folding the common handler bodies into macros: LEAVE_FRAME for d_LEAVE and d_LeaveRet_RET, POSTOP_AT for d_POSTOP, and POP_OP for the d_PopOp_ handlers. "pop, push" and "local, pop" both pop into r0 right before an `op r, r0`, so they are probably what reaches the PopOp path and POP_OP. I want them next to the other per-op cases. I am moving them into the first loop rather than keeping a second loop. That loop probably walks the same operator list as `ops`, and this is worth confirming so that coverage stays the same.

Edge cases stay as they are. In "local, pop", the load from -8(r6) comes between the push and the pop. Both cases end by writing to -12(r6) and so compare memory, not only registers. Case names and program text stay word for word, so failure messages are still recognisable. The lea postop, lea preop, and postop-with-jmp cases are untouched, and the postop ones keep covering POSTOP_AT. Order in the list should not matter, since each case runs on its own.